After the application quits, an update prepared while it still ran is slow to finish. The installed application is read again in full, and the staged copy is read and flushed again during the swap, even when nothing has touched them. That lengthens the time the application is down. The wanted outcome is that this re-reading and re-flushing is skipped when the trees can be shown unchanged since their checks passed. Anything the application's user changes in between, including changes that keep file times, must still be found after the quit, exactly as a fresh run would find it.

Today `waitAndPrepare` returns an optional `ReadyToCommit`, a struct that holds the installation lock, the optional staged update and the ready signal. There are two ways to fill it. In the first, the parent has already gone, or no early preparation was started. The function waits for the process to exit, emplaces the lock into `ready.lock`, and stages with `prepare` unless `carriedOutEarlier` says the plan was already carried out. In the second, an earlier `Preparation` was made while the application ran. The function takes its `PreparedUpdate`, calls `recheck` on the staged part, and then moves `lock`, `staged` and `ready` field by field into a `ReadyToCommit`. The two structs hold the same three things, so `ReadyToCommit` is a second name for `PreparedUpdate` plus a hand-written transfer between them.

The real work sits in the staging code. It records the staged copy, and the installed application when prepared early, so that `recheck` and `commit`'s gate can skip reading a tree whose record still shows it unchanged. `commit` also skips a flush that was already done. Because of that, `prepare` no longer takes a stop token, and a separate entry point handles preparing while the application runs. In this file, the call `prepare(plan, lock, files, observer)` on the late path already fits the narrower signature. Nothing here changes what gets recorded. What I want here is that the late path and the early path hand `runUpdate` the same object, so that whatever the staged update carries, record included, reaches `commit` without a copying step that would have to be kept in step with it.

I could keep `ReadyToCommit` and add another field whenever the staged state grows. That leaves two structs to maintain, for no benefit. So I drop it and return `std::optional<PreparedUpdate>` directly. On the late path I build a `PreparedUpdate` locally, emplace the lock into it and stage into its `staged`. This relies on `PreparedUpdate` being default-constructible with `lock` and `staged` optional and `ready` a pointer that may be empty; I still need to check its definition. On the early path I return the taken `prepared` after `recheck`, as is. The early `ReadyToCommit ready;` declaration before the try block goes away, because each branch now makes its own value.

In `runUpdate`, the local becomes `prepared` and its uses follow the rename. The behaviour stays the same. A missing value still means the run gave way. A missing `staged` still means installed by the run this one waited for. `ready` is still reset before `commit`, since the application has quit and nobody offers a restart any more. `staged` is still reset after the relaunch, so it detaches outside the downtime. The lock is still borrowed by reference, and it lives as long as the optional, up to the end of the run.

There are edge cases to check. When the late path finds the plan carried out earlier, `staged` stays empty but `lock` is set. That matches the old behaviour, and `runUpdate` returns before it dereferences the lock. On the give-way paths, the returned `std::nullopt` drops the preparation without ever taking it, as before. I also need to look at whether anything else still names `ReadyToCommit`.

The test to pin down is the one that changes both trees after the early preparation while keeping file times. One change goes into the installed application and another into the staged copy. The run must then fail in the installed app's gate, as a run started after the change fails. For the staged copy, the gate after the swap must catch the change and bring the previous application back. That shows that carrying the record through `PreparedUpdate` never hides a change its owner made.